The print code keeps its Word application, document and table in program-wide static state. The project name and currency it prints come from program-wide globals too. Tests must reset that state before and after each case, or one print leaks into the next. Each print should carry its own state and be told what to print.

Today the whole-program test fixture calls ModVarimo::azzera() and ModWord::azzera() in both SetUp and TearDown. It does this because ModWord holds a static application, document and table, and ModVarimo holds the project name, currency and guide text that the reports read. The print fixture also sets ModVarimo::nomeprogetto and valuta before each test. Removing that globals-and-reset approach means each print has to own its own state. The guide prints will build a local ModWord and pass it to avviaGuida. stampaguida will take its title and text as arguments instead of reading them from ModVarimo. The report data will carry an IntestazioneProgetto holding the project name and currency. After that, nothing is left for this fixture to reset. So I drop both azzera calls, and I keep the rest: TMPDIR, the program folder, the sound output, the document opener and the locale.

ModVarimo::nomeprogramma is still read by the guide prints, so ModVarimo itself does not go away. Only the per-run values leave it. I probably need to check that no other code still calls the azzera functions or the zero-argument stampaguida.

The tests should pin down a few things. Two runs back to back must still leave two separate documents. A missing project name or currency must stop with a single message and open nothing. A currency passed in through the print data must show up in the total line.